When posting rack feedings fails, the rack window is left half-broken. The Post Feedings button stays disabled and the progress bar is stuck in its busy, indeterminate state. After fixing the data, the user cannot simply retry. A failed post should leave the window exactly as it was before the attempt.

Right now postFeedings disables m_post before it posts anything. It then sets m_progress to the range 0 to 0 and only resets it to 0 to 100 after RackFeedings::post returns normally. The command guard treats a failing post as an exception, undoes it and reports it. That skips the range reset, and nothing turns the button back on. The existing test hides this by calling setEnabled(true) on PostFeedings by hand before retrying. I'll restore the progress range with a qScopeGuard inside the busy block, so it runs however the block exits. I'll also disable m_post only after post succeeds, because a scope guard that re-enables the button would be more awkward.

In the test I'll drop the manual setEnabled. After the failure it should check that PostFeedings is enabled and that the Progress maximum is back to 100. Then it retries with the corrected tub quantity and expects the posted message.